Several source files have lines that run well past the column limit the rest of the code keeps. Examples are long call strings in the NVAPI and ADL simulators, function signatures with many parameters, and long boolean returns. Constructor initializer lists and lambdas are also laid out in ways that differ from file to file. This makes side-by-side review and diffs harder to read, and it keeps an automated formatting check from passing cleanly. The source should be brought to the one consistent layout the formatter produces. Behaviour, log text and return codes must stay exactly the same.

In the NVAPI simulator, a few statements are far wider than the rest of the file. The worst is the call string in `i2cTransfer`. It adds mask, ddc, address, register, size, speed and khz fields in one chain that spans only a few very long lines. Other examples are the `getEdid` return, the read-or-write ternary that sets `acknowledged`, the `checkI2cRequest` signature, and the "invalid:" text in `gpuText`. The ADL simulator, the scenario parser, the AMD display code and the window code have the same problem. The cause is that these files have not been brought to the formatter's layout. I want to do that, not adjust lines by hand.

I'll run the formatter over the whole tree rather than edit individual lines, so the result is reproducible and matches what a check would produce. The output follows a few fixed rules. An over-long `+` chain breaks before the operator, with the continuation indented. Wrapped parameters line up under the opening parenthesis, as in `checkI2cRequest` and `ddcBlockAccessGet`. An over-long `if`-with-initializer breaks after the semicolon. Constructor initializers go one per line with a leading comma. Short lambdas are kept on one line when they fit. Entry-point string tables are packed into aligned columns. Tidying only the NVAPI file by hand would leave the other files out of step, so every file gets the same pass.

The main risk is a change in meaning. Each change here only moves whitespace and line breaks between tokens of the same expressions. I still want to check two places. In `gpuText`, the concatenation has to keep the same order, with the high word first and the low word's `substr(2)` second. In `i2cTransfer`, the `(info->pbI2cRegAddress ? "set" : "none")` part must keep its parentheses so the ternary binds the same way. The AMD `ddcTransfer` return now ends in a lone `== adlOk`. It is still one expression comparing the call result, so the returned value does not change.

String literals are never split in this output, so log lines stay byte-for-byte the same. That matters because the simulators' trace text is probably compared in tests. The entry-point arrays keep the same elements in the same order, and only the layout of the initializer changes. Any code that walks `adlEntryPoints` or `nvapiEntryPoints` by index or by name should therefore see no difference.

The formatter configuration probably needs a look as well, to be sure the column limit and break rules in it match this output. Otherwise the next run could move these lines again. Any other sources the formatter covers should be run at the same time, so the tree ends in one consistent state.

No new test is needed, because behaviour does not change. The existing simulator tests should still pass, especially the ones that compare the `NvAPI_I2CRead`/`NvAPI_I2CWrite` call traces and the `ADL_Display_DDCBlockAccess_Get` text. A second formatter run over the result should change nothing. That is what a formatting check would enforce from now on.